The media generator produces no fonts today, because the font family comes back empty. The game needs its five bitmap fonts as .fnt descriptions with matching glyph pictures. One set of five in Data covers English, German, Spanish and French text in Windows-1252. A second set of five in the Russian font folder covers Windows-1251. Each font has its own size and look: a dark outline, a vertical colour gradient, and for one of them a soft glow. Without these files, nothing in the game can draw text.

Right now `font_entries()` returns an empty vector, so the manifest lists no Format::Font entries and nothing writes "Data/font1.fnt" through "font5.fnt" or their Russian counterparts. I need ten entries, five per code page. Each one names its use, such as the head-up display, menu items or highlighted names, and each carries a produce callback that renders the glyph picture and writes the [ZEFFONT] text file next to it.

For rendering I'll go straight to FreeType on the DejaVu faces that `face_path` resolves. That's simpler than drawing glyphs myself through the shape helpers, and it gives real hinted coverage and true advances. I'm not sure FreeType is happy being initialised from several threads if produce callbacks run in parallel, so I'll serialise the whole library/face lifetime behind a function-local static mutex. The rasters get copied out as float coverage, and the compositing then runs outside the lock.

Mapping bytes to code points is the fiddly part. Bytes below 0x80 are ASCII. For Windows-1252, 0x80..0x9F go through a table and the rest map to the same Latin-1 code point. For Windows-1251, 0x80..0xBF need a table and 0xC0..0xFF run from U+0410 upward. Unused slots map to 0 and are skipped. I also skip bytes 0x7F..0x9F whose code point stays under 0x100, so control characters never become glyphs. If the face has no glyph for a character, I leave that character out, with two exceptions: the space and the no-break space are kept even when the glyph index is 0, so that they still advance the pen.

The layout is chosen to suit the reader. Every rectangle has the same height: ascent plus descent plus twice the padding. That way the engine can place each glyph's top at the pen's y. Pre holds the left bearing minus the padding, and post is whatever the advance leaves over after pre and the width. The padding is sized to fit the outline, and the glow adds extra reach. The picture is 1024 wide for large sizes and 512 otherwise, and its height rounds up to a power of two. Compositing stacks three layers, bottom to top: the optional halo, then a dark rim taken from the coverage widened by the outline radius, then the gradient fill from top to bottom of the line. The rectangle width is never less than 1, so an empty glyph like the space still ends up with a positive rectangle.

The .fnt file is written with CRLF line endings. It names the picture by its base name, which the reader presumably resolves relative to the .fnt folder, and I still need to check that against the toolkit's font-file reader. Each glyph line lists the code in hex followed by the six numbers. The rest of the work lives elsewhere: `kRussianFontFolder` and `Format::Font` must exist in the families/manifest headers, and the media build needs to link FreeType.

The test should read each generated font back with `ParseFontFile`, and it should check several things. The header parses. The first line is the Bitmap. That picture loads as a PNG. No code appears twice. Every rectangle lies inside the picture. All glyphs share one height. Every glyph advances. Each set covers its code page: ASCII basics for both, А..я plus Ё and ё for the Russian set, and German, Spanish and French letters plus œ and € for the Windows-1252 set. The glyph for 'A' should contain visible ink. Finally, exactly ten fonts should be found.